Even when nothing on it moves, the panel repaints the whole window for every frame it draws. It also keeps megabytes of memory that it freed after building the font atlas and starting the renderer. On a small machine that left running all day, both costs show. I want each frame to redraw only what actually changed, with the window still coming back correctly when the window system exposes it again. Freed start-up memory should go back to the system once the panel settles. Setting KORVANE_FULL_FRAMES=1 should restore whole-window redraws, for comparison and for drivers that misbehave.

Today `draw_frame` runs the ImGui frame, then sets the viewport, clears to `background_colour()`, renders all the draw data and swaps buffers. It does this whether one S-meter bar moved or nothing did. When the user's text brings new characters, the atlas is rebuilt and re-uploaded by destroying and recreating the OpenGL3 backend's font texture. After that, `ClearTexData` drops the CPU copy. Nothing ever hands the allocator's freed pages back, so the scratch memory from building the atlas and compiling the shaders stays resident.

The fix for repainting is to keep the drawn panel in a buffer that lives across frames. Each frame then redraws only the regions whose draw data differs from the previous frame, and showing the frame copies the buffer to the window. A new `PanelBuffer` does this, probably driven by the `FrameDamage` comparison that the benchmarks now measure. Creating it can fail, and drawing into it can report a reason later. In both cases I print why and fall back for good to the existing full-frame path, which stays intact below it. That way a driver that cannot do this still gets a working panel. A new `full_frames` field on `ShellOptions` skips the buffer entirely, and `full_frames_asked()` reads `KORVANE_FULL_FRAMES` so that both the program and the screenshot harness honour it.

The atlas upload moves into the shell's own `FontTexture`, again with a fallback to the backend's create and destroy when the driver cannot. I would rather own that upload than keep letting the backend recreate the texture, so the shell controls the texture the panel samples. Texture handling ties in with damage in two places. After an atlas rebuild every glyph may have moved, so the whole buffer must be redrawn. A texture whose pixels change in place must also mark wherever it is drawn, which `note_texture_changed` forwards to the buffer.

There are several edge cases. The window system can throw away the window's contents: `on_refresh` now sets `window_exposed`, and the next frame tells the buffer before drawing. The buffer holds GL objects, so it, and then the font texture, must be released in the destructor before the backend shuts down and while the context is current. `read_pixels` has to read from the buffer when one exists, since the back buffer is no longer the truth. For the same reason, a new `present()` has to either show the buffer or swap.

For memory, I call `malloc_trim(0)` once the frame countdown in `run` reaches zero, meaning the panel is at rest. I only do it if start-up or an atlas rebuild has left scratch memory behind, which `scratch_left` tracks. Trimming on every frame would waste work. In the same push, elsewhere, the font files get mapped rather than read, and fewer sizes are baked. The measuring tool now reports anonymous memory, and it makes the program path absolute.

Tests need a way to drive the shell deterministically. So I add `set_input_script`, run after the GLFW new-frame and before `NewFrame`, plus `resize` and `pin_clock`, which passes a fixed `UtcTime` to `run_frame`. Tests should pin down a few things. Buffered and full-frame rendering must give identical pixels across changes such as transmit toggling or S-meter moves. An atlas rebuild mid-run must leave no stale glyphs. Resizing and exposure must repaint correctly. A face asked for at an unbaked size must get its nearest baked size.